Flat code is slower than it should be on paths and on calls with refinements. Every path read or set saves the interpreter's position and walks the whole path, even for a plain block index or an object field. An operator whose right operand is a path, like `1 + b/2`, always builds the operator's frame. Calls with refinements, including a native's, are not compiled as plain calls are. I want these common cases fast, with exactly the same results and errors as the general path, even when the value under a path changes kind between runs.

Right now PATH_GET always does SAVE and then calls read_path. That walks every step through the parent's path action, and any step there may raise an error, so the save has to come first. SET_PATH does the same through set_path_quickly, which can run a change handler and so needs a CHECK afterwards. CALL_NATIVE always builds NativeCall::plain, which means no call the code compiles can carry refinements. The compiler's switch_path falls back to a refinement call for every path other than switch/default. The common case is a block indexed by a local, or a field of an object of a known layout, and it pays for the save and the full walk every time.

My plan is two tiers. The quick tier, read_path_quickly and a new set_path_quickly, raises nothing and runs nothing. Because of that, PATH_GET can skip SAVE before it, and SET_PATH can skip CHECK after it. On success PATH_GET only sets stack::top past dst. Anything the quick tier does not take goes to path_get_slow or set_path_slow. Those labels do the SAVE and the whole walk as read_path and set_path, and then the general path's EVAL_VALUE or set_path_generally, followed by CHECK. Since a failed quick attempt has had no effect, the slow walk can start over cleanly. I am moving path_step_value, the parent masks, set_object_field and the walkers out into their own path-steps unit, so this loop only dispatches. allowed moves next to plain in the header because both units use it.

For an operator whose right operand is a path, a new OP_PATH sits in front of the op's frame. If the quick tier reads the path and the numeric short cut takes both operands, the value goes to dst and ip jumps 4 ahead, past OPEN_OP, PATH_GET and APPLY_OP. Otherwise execution falls through to the frame as it does today. If OP_PATH kept missing it would be pure overhead, so target counts misses up to OP_PATH_MISSES. After that it goes straight to the frame. I chose this over fusing the path into APPLY_OP because a miss then costs nothing beyond the existing sequence.

For refinements, CALL_NATIVE takes ip->refinements, the native's view of its refinements from a CallLayout, or none. A call with a layout does not put argument k in frame cell k. That breaks hand_over: a C_ARGUMENT construct cannot rebuild the call through the plain cache walk. When c.layout is 0 or more, it has to go through finish_laid_out_call with Body::layouts, and return if an exit is pending. The compiler's mark and back_to need to save and restore layouts as they do the other vectors. With refinement calls compiled this way, switch_path can simply fail and let that path handle the rest.

The risky edges are all in the quick tier giving up exactly where it must. Those places are an index of 0, an index below the head or past the tail, a step into an integer, an object of another layout or one missing the field, a map with a text key, and parents such as parens, hashes, binaries and strings. A hit of the quick tier must not leave stack::top wrong. A set through the quick tier must never be one that would run a handler.

Tests should swap the value under a path between runs and compare the result with the general path, error text included. Useful swaps are a block for a paren, hash, binary or string; an index past the end; b/2/1 where the inner value turns into an integer; objects of different layouts, including a large one whose field lookup falls back to a call; and `1 + b/2` where b shrinks. They also need to cover refinement calls that are interrupted and handed over.